When a save checks whether a new key (an employee ID, part number or unit number) is already in use and the check itself fails (a bad column, a numeric key that is not a whole number, a failed read), the error is reported, but the user then also sees "already exists". That message is false. The save should still be refused, but with only the reported failure and no claim that the key is taken.

Today IsDuplicate returns a bool. It returns false for an unchanged key (a case-insensitive comparison after trimming) and for a key no other row holds. It returns true both when the key is found and when the test cannot be made: checkColumn fails, the numeric conversion fails, or the query errors. In each failing case it calls HandleError first. Returning true on failure is deliberate, because some of these keys have no unique index and a failed test must still refuse the save. The trouble is that callers cannot tell the two true cases apart. EmployeeWriter, PartWriter, EquipmentWriter, partNumberRefusal and the UniqueUnitNo leave handler all print their "taken" text on top of the error that was already reported.

A second bool out-parameter would be clumsy. I'll return a three-valued enum, KeyTest, with Free, Taken and Untested, and declare it next to the function in the header. The header comment will say that Untested refuses the save and that the caller adds no words of its own. Each save path then refuses on anything other than Free but adds its message only for Taken. EquipmentWriter's refusal helper will skip empty messages, so that it can refuse with just a focus field. The field-leave checks (partNumberRefusal and the unit-number leave) act only on Taken. An untested number is left for the save, whose own test refuses it again.

The tests move from EXPECT_TRUE/FALSE to comparisons with the enum. The unchanged-key, found and free cases pin Free and Taken. The bad column, the "five" numeric key and the closed connection pin Untested, and exactly three reports should be logged under IsDuplicate.